Cancellation is spelled two opposite ways. RunUnderProgress hands its work a "cancelled" callback that returns true to stop, while the progress host asks KeepGoing(), and the add worker uses cancel names. Callers keep negating, which invites mistakes. I want one positive "keep going" meaning used throughout the long-work path.

RunUnderProgress runs the work through RunLongWork and today wraps the host in a lambda, [&workHost] { return !workHost.KeepGoing(); }. That flips the host's positive question into a negative "cancelled" flag. The storage delete calls (DelVolume, DelCashreg) then take that flag, and probably flip it back inside. Meanwhile the add thread speaks of CancelAt, CancelRequested and RequestCancel, and the main frame calls AbortAdd. Having two polarities for the same question is the real problem.

I will make the work callback take a const KeepGoingCheck& from utils/keep_going.h and build it with KeepGoingOf(workHost), so there is no negation at this boundary. The header comment changes to say it answers false once "Przerwij" is pressed or the program closes. All of the following have to move together, since none of them compile against a mixed signature:
- every lambda passed to RunUnderProgress in the main frame
- the storage delete functions
- the add thread, renamed to KeepGoingAt, KeepGoing and RequestStop, and the storage's AbortAdd, renamed to StopAdd
- the tests

The existing tests should still pass unchanged in meaning. A stop requested at any stage must still leave the caches as they were or load them. Closing the window during an add must wait, with the hold now using !worker.KeepGoing().